Scripted play of the game cannot be made repeatable or fast today. Every frame advances game time by whatever the clock measured and then sleeps to pace the frame, so a script behaves differently from run to run and takes real time to play. There is also no way to look at what is on the screen from a script. Scripted runs need an option where every frame is exactly a fixed step of game time with no pacing sleep, plus a way to grab the current picture as RGBA pixels, rows from the top.

Right now GameManager::Update takes its step from timer_.StepSeconds(). While fixedStepsLeft_ is above zero it replaces that with fixedStep, and later it clamps the step to maxStep_. Draw clears the buffers, draws the current state, swaps buffers, and then sleeps for whatever PacingSleep works out. Both the step and the sleep come from the wall clock, so a scripted session is neither deterministic nor quick. I'll add a fixedFrameStep_ member with a setter, SetFixedFrameStep. When it is above 0, Update uses it in place of the measured step. The reset countdown still runs so it keeps its bookkeeping, but it no longer swaps in fixedStep. Draw returns straight after swapBuffers without sleeping. Setting it to 0 restores the old behaviour. I'll also record the step after clamping in lastStep_, so callers and tests can see what the states actually received.

For capture, the frame has to be redrawn into the back buffer without being presented. I'll pull the clear-and-draw part of Draw out into DrawStates and share it between Draw and CaptureFrame, so the two can't drift apart. CaptureFrame fails when the width or height is not positive, or when RAL::readPixels fails. Otherwise it flips the rows, because OpenGL reads from the bottom row up. The header needs <vector> and <cstdint>.

A test should pin down four things. With a fixed step, measured values that are zero, large, tiny or negative all give exactly that step to the state. GetLastStep matches it. Total time advances by that many steps. No sleeps are recorded. After switching back to 0 and running through the reset frames, the measured step comes back and pacing sleeps appear again.